The WAV reader tests create and clean up scratch files by hand, with a per-process temp path and stream writes. If an assertion aborts the test early, the directory is left behind. The fixture file is also written as text. The tests should use the project's shared test-support helpers for temp directories and byte fixtures, so cleanup always happens and the content is exact.

Right now ReadingAFileNamesItInTheError builds a directory under std::filesystem::temp_directory_path() named with getpid(), writes "RIFF....WAVEjunk" through an std::ofstream opened in text mode, and calls remove_all only at the very end. Any early exit before that point, such as a thrown exception, skips the cleanup. The fixture is also text with literal dots where a RIFF size field belongs, which is not the intent. I'll switch to testing_support::TempDir, whose lifetime should handle removal. I'll use its file() helper for paths and writeBytes for an explicit byte vector: "RIFF", four zero bytes for the size, "WAVE", then "junk". That drops the filesystem and fstream includes in favour of the TestSupport and WavTestFiles headers, which probably hold the shared helpers that other media tests now use.

The assertions stay the same. A damaged file is refused and the error contains the full path. A missing file is refused and the error mentions "missing.wav". The header bytes differ slightly, so it's worth confirming the reader still rejects the file with a message that names the path.